The benchmark code's formatting drifts from the project's clang-format style. Trailing comments are padded with extra spaces, and some wrapped calls break differently than the formatter would. Running the formatter now produces noise, so the sources should be brought back in line with it and stay clean under a format check.

In this header, the comments on the Reader enumerators (QueueWake, QueueWakePieces, SocketWait) are aligned with two spaces or more before the double slash. The formatter's trailing-comment handling probably produces one space less. The sibling benchmark source has the same kind of drift. Its constants like kReadVr and kRounds carry extra spaces before their comments, the call to floor() has two spaces before its comment, and the std::cerr chain, one runWithReaderThread call and the timeCalls lambda are wrapped differently from the formatter's output. The cause is hand formatting, not behaviour, so the fix is simply to run clang-format over the affected files rather than hand-tweak them, which would drift again.

Nothing semantic changes. The enumerators, their order and the default argument Reader::QueueWake stay as they are. No test is needed beyond a clean build and a format check that reports no differences.